Switching to another set from the Set menu while an update is running changes the set under the running update, and its tasks stop partway. The set should stay fixed until the update ends or is stopped, as the groups dialog already does. The user should be told why.

Today mnuSet_Click only rejects indices outside 0 to 20. After that it clears every set action's check and goes on to switch CurrentSet, with no regard for a running update. An update run fetches for the set it started with, and its tasks stop when the set changes, so a switch mid-run cuts the update short. I want the same rule the groups dialog follows: the set stays until the run ends. So early in the handler, when the index differs from CurrentSet and an update run is active, I refuse the switch. I'd rather block than cancel the run quietly, because the user may not mean to lose the update. I need an update-run query from update/UpdateRun.h, and I'll confirm it reports the active state correctly.

There is one detail. The QAction has already ticked itself by the time the click arrives, so before returning I put the checks back with only CurrentSet ticked. I do this inside TryStep, like the existing check handling. Then an information box tells the user to wait or stop the update. Clicking the current set during a run still goes down the normal path. A test should pin down three things while a run is active: CurrentSet stays the same, only its menu item stays checked, and the message appears. Once the run ends, a switch should work normally.